The test code and sources are not laid out the way the project's formatter would produce them. Running the formatter rewraps calls, lambdas and short functions, so check-only runs fail and unrelated edits produce noisy diffs. Bring the files into the formatter's output so that it becomes a no-op.

The two DeflatePieces calls in this test file are wrapped by hand and do not match what the formatter emits. One call keeps the lambda on the first line and moves crc, size and writeFailed onto the next. The other call starts its arguments right after the opening parenthesis, with the rest aligned under it. In both cases the formatter wants the arguments on a continuation line after the open parenthesis, packed to the column limit. The same kind of drift probably shows up elsewhere: one-line function bodies expanded, case labels with their return on one line, lambda arguments split one per line.

The change is layout only. The arguments, the expected EINTR and EIO results, the calls counter and the streamed message for claimed all stay exactly as they are. I am not tuning the formatter config to fit the current code. I reformat to the config as it already is, so future runs leave these files alone. There is no new behaviour to test. The checks are that the existing tests still build and pass, and that a check-only format run over these files reports nothing.